The save-shards test fills the "unknown" database's single shard with random unit vectors. Whether any of them falls near the face the test then saves, Axis(0), is left to chance. The filler should be deterministic and plainly unrelated to that face, so the test's outcome never depends on random data.

Today SeedFullShard builds kShardCapacity rows from RandomUnit, which draws normally distributed components from an mt19937 seeded with 61 and normalises them. The seed fixes the engine, but std::normal_distribution is not specified bit-for-bit across standard libraries. The vectors can therefore differ between toolchains, and nothing guarantees that none of them lands close to Axis(0). A search or match against the saved face could then pick up a seeded row, and the test could fail or pass for the wrong reason.

I'll fill the shard with axis vectors instead, using Axis(1 + i % (kDim - 1)). That cycles through axes 1 to kDim-1, so it never produces axis 0. Each of those axes is orthogonal to the saved face. Many rows repeat the same vector under different ids (500000 + i). That is acceptable as long as the test only needs the shard full and the rows distinct by id, though I should check nothing relies on the vectors being unique. With RandomUnit gone, <random> is no longer needed. The test should still show the shard at capacity, and the saved face should only ever match itself.